The exit-signal code keeps an atomic flag that records whether an exit deadline alarm has been armed. It is set in two places and read nowhere. It is dead state that suggests a guard that does not exist, so it should go.

`g_deadlineSet` is assigned in two places. One is `onExitSignal`, just before it arms either `kExitDeadlineSeconds` or `kStartupStepSeconds`. The other is `startExitDeadline`, before it arms `kExitDeadlineSeconds`. Nothing in the lines I am working from reads the flag. The deadline logic actually branches on `g_windowTakesSignals`, `g_exitBegun` and `g_firstSignal`. The flag therefore adds a store in a signal handler and implies that a later path checks it. I should still grep the project to confirm no other code reads it before I delete the declaration.

I could instead make the flag meaningful, for example to stop `startExitDeadline` from re-arming an alarm. But `alarm()` simply replaces any pending alarm, and the comment there says the exit gets its whole bound from that point on purpose. A guard would change that behaviour. So I am deleting the flag, not wiring it in.

A test should confirm that behaviour is unchanged. A hanging exit still ends by the alarm, and a repeated signal during the exit still calls `_exit(128 + signo)`.